The inherited-descriptor test is unreliable. It hands the program the write end of a pipe as descriptor 10, but QProcess may itself use a low descriptor like that in the child. The test should keep checking that long-lived modes close inherited descriptors, without that clash.

The test starts the real program through QProcess with the write end of a fresh pipe placed at descriptor `inheritedFd`, now 10. It closes its own copy and expects the read end to report end-of-file once the program lets go of what it inherited. That only proves something if the descriptor really belongs to the pipe. If QProcess uses a descriptor numbered 10 while setting up the child, the pipe end could be overwritten or closed by the harness. Then the test would pass or fail for reasons that have nothing to do with the program. Probably QProcess's internal descriptors sit at low numbers, so picking a number well clear of them avoids the collision.

I'm moving `inheritedFd` to 200 and adding a short note on why it is high. This is simpler than reworking how the child gets the pipe. The constant is the only place the number is defined, but the file comment and the doc comment on `startWithInheritedPipe` both say 10, so they have to change with it. I still need to check that 200 stays under the descriptor limit on the machines this runs on. What the test pins down stays the same: end-of-file on the read end while the program keeps working.